qxtxt-batch has no way to report its name and version; users and scripts can only ask for help. Add a "--version" option, documented in the help text, that prints the program's name and version. It should behave like "--help", winning over everything else on the command line.

Today, CommandLine::Outcome has only kRun, kHelp and kError. The parser first scans the arguments up to "--", and returns kHelp as soon as it meets "-h" or "--help". After that scan it demands a command and checks it fully. So the only way to learn anything without giving a valid command is help. I'll add a kVersion outcome and test for "--version" in that same pre-scan, next to the help check. This way, "--version" also works without a command, ignores errors elsewhere, and whichever of help or version comes first wins. That holds because the loop returns at the first match. The header comment has to say this too.

Whatever acts on the outcome probably needs a new case that prints the name and version. The batch runner now includes qxtxt/build_config.h, which probably supplies the version. The help text gains a line for the option. Tests should pin down several cases: "--version" alone; "--help --version" and "--version --help" giving the first one; "--version" after "--" not counting; and a broken command line plus "--version" still giving kVersion.